The window test fixtures set the DRIVE_C environment variable and install test responders (end handler, message box, sound playback) in SetUp, then undo each one by hand in TearDown. Free-standing tests do the same with cleanup lines at the end of the body, which a failed ASSERT skips. A hook or drive mapping can then leak into later tests and cause confusing failures far from the real fault. Every test should undo its environment and hook changes automatically, however it exits, and the cleanup should not be repeated in each fixture.

In this fixture, SetUp points DRIVE_C at the sandbox and installs three things: an empty end handler, a message box responder that records text and returns m_answer for Yes/No prompts, and a sound hook that records path and flags. TearDown resets the window, clears each hook with nullptr and unsets DRIVE_C. The pairing is manual, so it can drift out of step with SetUp. The free tests in other files have the same pattern but with cleanup at the end of the body, which an early ASSERT return skips.

My plan is to make each setting a member object: an environment guard for DRIVE_C and a restore handle returned by hookForTest for each setter. Construction installs the setting and destruction undoes it. Member order does the sequencing. m_drive reads m_box.path(), so it must come after m_box. The responder lambdas capture this, write to m_messages and m_plays, and read m_answer, so those must be declared before the hooks. m_window moves to the end so it is destroyed first, while the message and sound hooks are still in place. That matters if tearing down the window prompts or plays a sound. SetUp keeps only the file setup and window creation, and TearDown only resets the window.

The same approach applies to the SaveAs, Search, Layout and picture tests. In the search fixture, the deny hook captures a path that is only computed in SetUp, so it needs an optional member filled there. A useful test check is that once a fixture finishes, DRIVE_C and every hook are back to their earlier state, including after a test that fails an assertion part way through.